When a job such as reading or clearing faults, a report, or a survey ends without doing what was asked, the main window shows nothing about it. The user is left unsure whether the job worked. The window should say in the status field how the job ended.

Today MainWindow::WireSession connects each job's done signal to its panel, such as faultsDone to faultsPanel_->JobDone and reportDone to reportPanel_->JobDone. It also connects surveyFinished to the measurements panel. None of these carry how the job ended, so a refusal, a silent ECU or a link lost partway looks the same as success. The session is gaining a jobEnded signal that carries a JobResult and is sent before the job's own done signal. There is also a shared JobResultText that phrases the ending and returns empty for Done.

I connect jobEnded once in the window rather than teaching each panel to parse outcomes. That keeps the wording the same in every view. The wording comes from JobResultText, built from state_.texts, and never from a text the panel produces. When the text is empty I show nothing, so successful jobs stay quiet. When it is not empty I put it through ShowLinkFailure into the StatusLog status field, reusing the path that already reports link problems.

A test should check three things. Done leaves the status untouched. A refused or unanswered read shows the fault-memory message. A survey cut short shows the same line its file ends with.